When the DXF reader loads a file, the records that follow an entity up to its SEQEND are not handled properly. Vertices and attributes should go to the entity that owns them. Followers that nobody claims should be kept with their owning entity. The sequence end should be read, so that these entities come back intact when the file is written out.

On the writer side, each entity now goes through writeEntity. It writes the entity, then the followers its filer lists, then a SEQEND when the filer's endsWithSequence says so, and then any groups kept under the kFollowers slot with the owner's handle patched in. The reader therefore has to produce that state. Right now readEntity takes one entity at a time and has no notion of the records trailing it. I'm adding three helpers to the reader, each taking the owning QvDbEntity, which needs a forward declaration. readFollowers lets the entity's filer claim the following records. If the filer claims none, keepFollowers stores them whole on the owner. readSequenceEnd records the SEQEND's handle and its extra groups in the kSequenceEnd slots, which writeSequenceEnd later reads back. The first two return where reading resumes.

I'm keeping the unclaimed records rather than dropping them. Dropping would lose data on round trip, and the writer already rewrites their handles and owner pointers. The edge cases are a missing SEQEND before the end of the range, an owner 330 inside 102 groups, and paper-space owners. Tests should round-trip a polyline with vertices and an entity with unknown followers, and check that the handles and layer on the SEQEND survive.